Preparing a model spends too long choosing its harmonics once the number of orders or candidates grows. For rectangles and for circles, every selection round rescans the whole candidate set, so the cost grows with rounds times candidates. I want this selection to be fast, but it must still pick exactly the same harmonics in exactly the same order, ties included. The slow, plain selection should stay available in the reference mode, so the fast path can be checked against it and existing results stay reproducible.

There are two selection loops in computeHarmonics. In the rectangular branch, each round scans the rows. best starts at 0, and a row m from 1 upward replaces it only if key[m] > 0.0 and key[m] < key[best]. The loop stops once key[best] >= limit. After a pick it appends (best, next[best]), advances next[best] and recomputes key[best] through testAt, or sets it to unreached when next[best] reaches rectangularOrders. In the circular branch, each round scans the candidates. best starts at 0 whatever its omega, and a later candidate below omegaLimit replaces it only when its |weight| is strictly larger. The loop stops when the chosen |weight| is not above 0, and the chosen weight is zeroed. Both loops are linear per round, which makes the whole selection quadratic.

I keep both scans untouched under referenceKernels and add a fast path beside them. The point is to reproduce the scans' choices exactly, not to compute some "best" by a cleaner rule. So the work is to state exactly what each scan returns.

For the rectangle, the scan's result depends on key[0]. If key[0] is not above 0, no row can satisfy key[m] > 0 and key[m] < key[0], so row 0 is taken. Otherwise the result is the smallest positive key, and the strict comparison makes the lowest row win among equal keys. A heap of the rows with positive keys, ordered by (key, row), gives that same row. Row 0 belongs in this heap when its key is positive. Only the chosen row's key changes each round, so at most one pop and at most one push keep the heap correct. If a row's new key is not above 0, it is simply not pushed. For row 0 this is harmless, because it is then taken directly without the heap. If it later gets a positive key, it goes back in. The limit check has to happen before popping so that the break leaves state consistent. It does not matter much, since the loop ends there anyway.

For the circle, each candidate other than 0 is picked at most once and its weight then becomes 0, so a sort works better than a heap. I collect indices from 1 upward that are below omegaLimit with a positive |weight|, and stable-sort them by descending |weight|. The stable sort keeps the earlier index first among equals, matching the scan's strict >. Candidate 0 is special, because the scan considers it whatever its frequency and it wins ties. Each round, I take the next ordered entry only if its |weight| strictly exceeds candidate 0's current |weight|, and otherwise take candidate 0. Once candidate 0 is taken its weight is 0, so the ordered list takes over from then on. Candidates with zero weight, or above the limit, could never be chosen by the scan ahead of candidate 0 anyway, except by falling through to the stop condition, which the fromOrder check reproduces.

The heap code needs algorithm included, which the file probably already has. I still need to check that referenceKernels is a member reachable from computeHarmonics, as the step code in the other file suggests.

The tests should build each shape in both modes and require identical harmonic lists, meaning the same (m, n) pairs in the same order. They should include equal keys across rows, row 0 with a non-positive key, candidate 0 above omegaLimit with a large weight, equal weights across candidates, and runs cut short by rounds, by limitCount and by limit.